The typed entry points for merging the four 2x phase images back into one buffer are four hand-written wrappers. mergePhases_8u, mergePhases_16s, mergePhasesAt_8u and mergePhasesAt_16s each pack their four phase pointers into an array and forward to a file-local template. This adds boilerplate, and callers that are generic over the sample type cannot reach the shared implementation. The generic merge (whole buffer and window form) should be callable for any supported sample type, in both array and four-pointer form. The existing _8u/_16s names should keep working for current callers.

Today the templates mergePhases and mergePhasesAt sit inside the anonymous namespace in this source file, next to helpers such as phasesHoldWindow and packedCount. The only way in from outside is through four non-template functions. Each one builds a `const Image<T>* const p[4]` from p00, p10, p01 and p11 and calls the template. The header declares only those four. The same pattern runs through sibling code: tileFromImage, gauss9_*_tmp and makePhaseImage all have per-type wrappers over one generic body. I'm giving them the same treatment, so the phase merge matches.

My plan is to close the anonymous namespace just before mergePhases, reopen it right after mergePhasesAt, and keep the helpers internal. The header then declares the two templates with the array signature. Anything outside this file needs the templates linked in, but their bodies stay here, so I explicitly instantiate mergePhases and mergePhasesAt for uint8_t and int16_t where the wrappers used to be. The header also gets inline four-pointer overloads that build the array and forward, so generic callers can pass phases one by one. The old names become inline constexpr function pointers to the four-pointer overloads, picked out with static_cast. That keeps mergePhases_8u(...) and the others callable with the same arguments. I could have kept the wrappers as thin forwarders, but that leaves the duplication in place and is inconsistent with the neighbouring headers.

There are a few edge cases. Overload resolution between the array form and the four-pointer form is unambiguous, because the argument counts differ (2 vs 5, and 8 vs 11). A pointer-to-overload needs the cast because the bare name is ambiguous. Any type other than uint8_t or int16_t now fails at link time, which matches the old surface. Anything that took the address of the old functions, or forward-declared them, probably needs a look, since they are now variables rather than functions. The header comment gets a note on the order in which p holds the phases.

Tests should check that mergePhases_8u/_16s still return 1 and fill the top-left 2·w0 × 2·h0. They should also check that the functions return 0 and write nothing when big is too small. For the window writers, the even and odd column and row counts near the right and bottom edges should hold as documented. Both the array form and the four-pointer form should give identical output.